A client that starts and stops streams in a tight loop, or keeps asking to stop streams that aren't running, makes the capture orchestrator write one log line per request. These are the "Started capture", "Creating encoder", "Refusing stream" (pixel budget), "Stopped capture" and "Stream not found" lines. The log fills with repeats and real problems get buried. These lines should be throttled per source, with a note of how many were held back, so the log stays readable. Capture behaviour and return values must not change.

Today every path through the orchestrator's start, prepare and stop code logs unconditionally. startCapture logs the window, stream and padded size once startAndList succeeds. prepareSession warns when the pixel total would pass kMaxCapturedPixels, and otherwise logs the encoder size it is about to create. stopCapture warns when the stream id is not in sessions, and logs after stopSession. Each of these fires once per client request. A misbehaving or looping client therefore controls how fast we write to the log. Nothing in the code bounds that.

The surrounding code already has a pattern for this. StreamController, the process priority classes and the TCP server are moving to a PeerLineLimiter guarded with allow(0, held), with heldNote(held) appended to the message. That way a line that does get through says how many were dropped before it. I'll follow the same pattern here rather than invent something new, and rather than lowering these lines to debug level, which would hide them in normal runs. Key 0 is used because there is effectively one source, the single client. I'll add two limiters as members. streamLog covers the start, refuse, encoder-creation and stop lines. missingStreamLog is separate, so that a client hammering stop on absent streams can't use up the budget that real starts and stops need. That split mirrors what StreamController does with its request and refused-start limiters. The limiter types and heldNote probably already live in the shared rate-limiter header, but I still need to check the include and the header for the new members.

Some things stay as they are. "Failed to create encoder" remains unthrottled: it signals a real fault, not a client-driven repeat. The paddedWidth and paddedHeight snapshot taken before startAndList stays where it is, because frames may change the session's values afterwards. Each guard uses a local held counter in an if-init statement so the count can't leak between messages. Every throttled format string gains one trailing placeholder for the note. I need to make sure the argument count matches in each, especially the long refusal warning. StreamController now returns early for streams that aren't running, so the not-found path is probably reached less often from there. Other callers may still reach it, so it keeps its own limiter.

A test should loop start/stop many times. It should check that the number of orchestrator lines emitted is bounded, and that the first line allowed after a quiet period carries the held count. A burst of stops on unknown ids must not suppress a following real "Stopped capture" line. Return values of startCapture and prepareSession must be identical with and without throttling.